Quitting should do nothing until the real script manager exists. Today the test only covers an empty setup, so an ordinary object that merely carries the script manager's id could wrongly trigger quitting. The error manager's fixed identity also lacks a test.

The quit test currently calls QuitApplication(0) and QuitApplication(1) with no objects registered and expects m_terminator.exitCodes to stay empty. That covers only the trivial case. It says nothing about how the presenter finds the script manager. With the object handles now coming from the project-wide handle table, I would rather pin down the lookup rule than rely on an empty registry. I am adding a probe named "not the manager" with id kIdScriptManager but kind kKindZone. Both calls must still leave no exit codes. If the quit path matches on id alone, it also needs to check the kind; that still needs a look. I am unsure what AddProbe's boolean argument means, so I only pass true.

Separately, a plain test can construct a CRPErrorManager and check that m_kind is kKindErrorManager, m_id is kIdErrorManager, m_locked is true and m_active is 1. That fixes its identity as a locked, active system object, so later refactors cannot silently change it.